The words that send a typed line to the front of the queue (ON, OFF and the upper-case forms of set, print, pause, quit, continue and flush) are kept as a hand-written string in the queue rule. The command table is kept apart from it, so the two can drift apart without anyone noticing. The present test only checks the lengths of the two search texts, so a swapped, renamed or wrongly cased word still passes. Whether a command is immediate should be recorded with the command itself. Tests should pin the exact texts and how every table word is queued.

Right now `goesfront` takes two plain texts, `Immediate` and `Cmds`, and looks a word up in a list with `occurs`, which searches for the word followed by a blank. `commandwords()` is already made from the command table. `immediatewords()` is still a fixed literal, "ON OFF SET PRINT PAUSE QUIT CONTINUE FLUSH ", beside the queue rule. The only test of either is `TheListsAreThoseOfTheCommandTable`, which checks a size of 43 and one of 260. Those numbers happen to match the current texts. They would still match after a swap of two words of equal length, or after a change of case, and both of those change which lines jump the queue.

The cause is that "this command is immediate" lives away from the command. I want it as a flag on `CmdRow`: an enum `Flag` with `Immediate`, and a `flags` member that defaults to 0 so the existing rows stay as they are. Then set, print, pause, quit, continue and flush get `CmdRow::Immediate`, and `immediatewords()` moves next to `commandwords()` and is built from the table. I could keep a second list of names, but that only moves the drift somewhere else. I could also mark the words by casing them in the table, but the table's words have to stay lower case because that is how `findcmd` matches them.

ON and OFF are not commands. They are the values of a switch, as in "follow ON". So the built text starts with "ON OFF " and then adds the flagged words in table order, each put in upper case and followed by one blank. That reproduces the old literal exactly. The upper-casing maps only a to z to A to Z, which fits words like "|" and ";". The header comment gets updated to say the table also decides how a word is queued, and the literal in the queue rule file goes away, with the declaration now in the table's header.

The test should state both texts whole, character for character, in place of the length checks. Beyond that, I want a table covering every word of `cmdtable()`. Its first assertion is that its words equal the table's words in order, so adding a row forces someone to decide how the new row behaves. For each word it covers seven lines: w, W, "w on", "w ON", "W on", "W ON" and "get W".

Working the rule through, a lower-case word alone or followed by "on" goes to the back, and a second word of "ON" sends any line to the front. An upper-case first word goes to the front, probably because it is no known command word. The exceptions are "|" and ";", which are the same in either case and so stay known commands that go to the back. The last column is where the immediate words stand apart: "get SET" or "get PRINT" goes to the front, while "get GET" and the like go to the back.

The test file needs its own small `upper` helper, since the table file's helper is not declared in the header, and it needs `<array>` and `<vector>`. The behaviour of `goesfront` itself does not change. Only the source of its first text moves, so the new tests should pass against the rule as it is now.